The PDFs we write for lists name their Japanese font in a way that leaves the glyphs out, so viewers must substitute something else. The font the list uses, as installed here, should travel inside the file as an embedded CID TrueType font, so every viewer shows the text as printed.

The PDF writer probably takes the family straight from the document, a Windows name like MS Gothic, and emits a font that names it without glyphs. That shows up in pdffonts as a CID Type 0 entry, and a viewer without that family has to guess. Qt already resolves the Windows name to IPAGothic through installFontSubstitutions(), but the writer cannot reach that mapping. I want one lookup, substituteFamily(), that returns the same installed family Qt uses, or the family itself when it is unmapped. The writer can then embed that family's TrueType data under the 90ms-RKSJ-H encoding instead of keeping a second table.

The list test should pin down one font: IPAGothic-90ms-RKSJ-H, typed CID TrueType, encoding 90ms-RKSJ-H, embedded yes, and no CID Type 0 anywhere. The font test should check that each mapped name, including MS PMincho, resolves and that an unmapped name comes back unchanged. A cairo page render helper lets later tests compare what viewers actually draw.